When hubd.ini sets `[log] syslog` or `bsvlog` to a URL that does not parse, hubd quietly leaves that sink empty, keeps starting and exits 0. The operator never finds out that logging is not going where it should. hubd should refuse to start. For each bad key it should report the file, the line, the key and value, and the reason.

Today a `syslog = nothing` or `bsvlog = udp://127.0.0.1:99999` entry is accepted. The `-p` dump then shows `log_bsvlog_url=''`, and the run exits 0 as if all were well. A bad sink URL is an operator mistake, so I want it treated like the other config errors that already end the start with 1, such as an unreadable config file. Each bad key should give one line in the form `hubd.ini:N: [log] key = value: reason`. This matches the `file:line:` style the ini loader messages are moving to.

The test should pin down exit code 1 and empty stdout, so nothing is dumped. It should also check that both bad keys are reported rather than just the first. For the bsvlog line it should check the exact reason, "a port is 1 to 65535". For `syslog = nothing` I will check only the prefix up to the colon, so the test does not depend on the parser's exact wording for a URL with no scheme.